Opening a large file that is not MIDI at all still reads all of it before it is rejected. Files packed with small running-status events also make the event list reallocate and copy while parsing. Non-MIDI files should be turned away early, and parsing shouldn't regrow its storage.

Today `parse` reserves `(end - start) / 4 + 16` events. With running status an event can be just a delta byte and one data byte, so a dense track can hold about twice that many events. The vector then grows mid-parse, briefly holding old and new buffers and copying them. Since every event takes at least 2 bytes, reserving `(end - start) / 2 + 1` is an upper bound, so the vector never grows. The reservation looks large, but pages that are never written probably cost no real memory, so this is better than guessing a tighter figure. A test should parse a file made entirely of 2-byte running-status events and check that every event is read, ideally with the capacity unchanged.

For early rejection, I add `looksLikeMidi`. It accepts "MThd" at offset 0 when there are at least 4 bytes, or "RIFF" at 0 with "RMID" at 8 when there are at least 12. The header gets `kSignatureSize` as 12 so the reader knows how much to read first. `readWholeFile` is reworked to read that prefix, check it, and only then read the rest. Tests should cover a plain SMF, an RMID wrapper, a RIFF file that is not RMID, and files shorter than the signature.